Our test code has two helpers that are both called fileDigest, in different namespaces, and they do different things. The testsupport one hashes the raw bytes of a file, while the robustness one hashes the decoded picture and returns markers for missing or unreadable files. Reading a test, it is easy to mistake one for the other and check the wrong thing. Each helper's name should say whether it compares file bytes or picture pixels, and every test should use the one it means.

In these saving-fault tests, verifyCopyIntact and the read-only, full-file-system and killed-half-way cases take testsupport::fileDigest of the copy after writeBook. They compare it again after the failed save. That helper is a SHA-256 of the file's bytes, returned as a QByteArray, and empty when the file cannot be read. Byte identity is the right check here, because a copy that survives a failed save should be untouched on disk and not merely look the same. verifyCopyIntact then loads the picture and checks its size and colour count as well. The robustness::fileDigest used in the links, second-start and broken-folder tests is different. It returns a QString built from imageDigest of the decoded image, with "-" for a missing file and "unreadable" for a file that is not a whole picture. Calls such as QCOMPARE(fileDigest(...), ...) look identical across the two families.

I'll rename both helpers rather than just one, to testsupport::fileBytesDigest and robustness::filePixelsDigest. That way no call site is left with the ambiguous name. Merging them into one helper would be wrong because the tests need both meanings.

The rename has to reach the header and source of each helper and every caller. That includes the snapshot and describe helpers, the generator's digests map and its comparison, the coloured-copies test, and the robustness tests. Nothing should behave differently, so the existing tests are the check: they should build and pass exactly as before.